The main form's code is scattered across several small modules. The intake rules (parsing a poked text, where each popup stands), the "do not disturb" checks and the DDE link that feeds lblDDE each live apart from the form that uses them. Meanwhile the form's Win32 file carries things that are not about the form: the single-instance mutex and the writing of popup log lines. I want the main form's own files to hold its logic, and those unrelated helpers moved out to their own homes. Behaviour must not change: the same instance name, log lines, refusals and quiet-time decisions.

Today FrmMainWindow does two jobs that are not about the form. AnotherInstanceRunning builds the name "Local\\Tindra.Instance." plus the upper-cased program base name, creates that mutex into instanceMutex_, and reports a second copy only when the mutex already existed and AnotherProcessNamed finds a process of base + ".exe". LogPopup builds an UpdateEvent with step "popup", the verdict, and "Error N (description)". It writes that through Win32UpdateLog with LogLockWait::kNone, so the user-interface thread never waits on a lock. The form's real concerns sit elsewhere: UserShouldNotBeDisturbed comes in from a quiet-times header, and the intake rules from intake.h. The DDE server is probably in its own file too.

I will turn that around. The instance check becomes a SingleInstance member, and AnotherInstanceRunning only asks it about ProgramBaseName(kShippedName). Popup logging goes behind LogPopupFailure in a popup_log header. Both the ShowPopup close callback and LogSkippedPopup call it with the same verdicts, "closed" and "skipped". In return, the Win32 quiet-time check moves into this file's anonymous namespace. That is ForegroundCoversItsMonitor plus UserShouldNotBeDisturbed, which consults SHQueryUserNotificationState first. The DDEML server and DecodePokedText move here as well, and the header gains their declarations and the ddeml.h include. On the portable side, FrmMain.h absorbs the intake and quiet-times declarations, and FrmMain.cpp takes CutText, ParseDdeMessage, NextPopupY and StateHoldsNotifications.

I am moving the code, not rewriting it. The other route would be to keep the small modules and just tidy their includes. But the form is the only reader of each of them, and splitting the form's rules across files makes "what does a poke do" harder to follow. Anything non-form, such as the mutex and the log line, can stand alone and be reused by the update side if needed.

The moved code's edge cases have to survive unchanged, so I will check them carefully.
- DecodePokedText stops CF_TEXT at the first NUL or at the end of the data. For CF_UNICODETEXT it copies only whole code units with memcpy, because the data may be unaligned or of odd length. Any other format gives no text.
- OnPoke refuses a wrong topic or item, missing data, another format, or more than kMaxPokeBytes. It releases the data with DdeUnaccessData before calling the handler.
- Start returns false if another server already holds g_server. It leaves registered_ false when a string handle or the name registration fails. The destructor unregisters, frees the strings and uninitializes, and clears g_server only if it is this server.
- ForegroundCoversItsMonitor returns false for no window, a hidden or minimized window, the desktop or shell, or a window with no monitor (MONITOR_DEFAULTTONULL).

Beyond the files above, the build lists need the old quiet_times, quiet_times_win32 and intake sources dropped, and the new single_instance and popup_log ones added. Any test or source that included the old headers needs a look so it includes FrmMain.h instead. The includes here change to match: shellapi.h after windows.h, guard.h for GuardedHandler, and step_counters.h for TimedWork.

Tests should pin down behaviour, not layout. For DecodePokedText: embedded NULs, a missing terminator, odd-length and empty Unicode data, and an unknown format. For ParseDdeMessage: "", "end", "End", a non-digit mode, and names cut without splitting a surrogate pair. For NextPopupY: the reset at zero popups and the wrap to bottom minus kWrapLift with slot 1. For StateHoldsNotifications: each state. The popup log line format and the instance mutex name should also be checked, since both simply move elsewhere.